When the model file or one of its weight files is a folder, a pipe or a device, loading a graph model misreports the problem or can block forever waiting on a pipe. Loading should refuse such a path quickly, with its own clear error saying the file is not a regular file.

Right now the error header declares a single kind, missingFile, for anything wrong with the file itself. The loader's readFile opens with QFile and only throws missingFile when the open fails. A folder, or a pipe that makes the open block, therefore either gets reported as missing or stalls loading. I want a distinct Kind::notRegularFile and a matching static factory, notRegularFile(path), declared next to missingFile in the header. Callers and tests can then tell "nothing there" apart from "something there that cannot be a model file". The message text goes in the implementation file.

On the loader side, I plan to stat the path first. After that I open it with O_NONBLOCK so a pipe cannot hang, and run fstat on the descriptor I opened, which catches a swap made between the stat and the open. Tests should put a folder and a FIFO at the model and weight paths and expect the new kind.